The start-page screenshot test only saves pictures of each product's start page and custom view (FULL, Client, SAC, ADS, in English and Arabic). It checks nothing, so a missing control, an empty label, text that is never painted, or the wrong set of custom options for a product passes unnoticed. The low-disk-space test also stops at the refusal and never covers a retry. The tests should fail when a page shows the wrong things or draws no text. They should also confirm that a retry after freeing space sends only the features chosen for that attempt.

Today `StartScreens.CustomViews` walks four product documents. For each one it forgets installations, starts setup with that product's `productSetup`, opens the start page, and saves two screenshots, one before and one after `showCustomView`. The only assertions are that the product's setup was found, that the page opened and that the screenshots were written. It converts `document` to `std::string` at each concatenation. The screenshots get looked at by eye, if at all, so a regression in layout, visibility or painting only shows up when someone happens to open the pictures. The page tests in the neighbouring files are gaining the same kind of checks on texts and colours, and this test should match them.

I'll turn the document list into a small table. Each entry pairs a document with the exact set of custom controls its product should show: FULL gets the feature, mode, database and program groups; Client only the program group; SAC the mode and program groups; ADS the database and program groups. Comparing `visibleCustomControls` against that whole set with `EXPECT_EQ` catches both missing and extra controls. It is stronger than checking a few ids. Converting `document` to a `std::string` once at the top of the loop tidies the screenshot names and the failure messages.

On the plain start page I want five things to hold. Install Now, the licence box, the line of text beside the box (id 1000), the custom link and the custom toggle are all visible. Install Now is disabled, because it waits for the licence. Install Now and the licence line both carry text. No custom control is visible yet. After the toggle, the program label's text should contain "GB", since it names the free space.

Checking that text exists is not the same as checking that it shows. Owner-drawn text can be set and still never reach the screen. So I capture the client area with `captureClient` and count pixels near the expected colour inside each control's rectangle with `pixelsNear`. For the licence line that colour is rgb(230,230,230); for the program label's heading it is rgb(102,102,102). I require at least 15 such pixels, the threshold the other page tests use. Working inside the control's own rectangle keeps the check valid in the Arabic run, where the layout is mirrored. Exact pixel comparison would break on anti-aliasing and font differences, which is why I count pixels near a colour.

`StartSpace.ThreeGigabytesFreeAreNeeded` currently ends by checking that options "9,13" were logged before the space was counted. When the drive has enough space there is nothing more to test, so I return early. Otherwise I extend the scenario. The user opens the custom view, unticks the client, and waits until `checkState` shows it unchecked before closing the view. Then `releaseDriveC` gives the space back and Install Now is clicked again. The installing page must now open, and the logged options must be "9" alone.

That last check is the point. The retry must send only the features of this attempt, not the options of the refused attempt merged with the new ones. Waiting for the unchecked state before moving on avoids a race between the click and the next step. `releaseDriveC` is asserted so that a failure to free space is not confused with a refusal from the installer.